A SPLINE's curve can only be used for bounding boxes today. The new drawing painter needs to draw splines, and it should draw the same curve the extents code measures, so the two never disagree. It needs the curve as a sequence of points: sampled from the knots, control points and weights when those are consistent. When that data is incomplete, it needs a sensible polyline instead: the fit points if there are enough of them, otherwise the control points. The bounding box a SPLINE contributes to extents must not change.

Right now addSpline does everything in one pass. It reads degree (tag 71), knots, weights and the control points. It checks that the degree is at least 1, that there are more controls than the degree, that the knot count is n + degree + 1, and that the weights are either absent or one per control. When all that holds, it runs de Boor in homogeneous coordinates on every non-empty knot span, with 32 samples per span, and feeds each point with a non-zero weight straight into the BoxBuilder. If the data is invalid, it adds the control points and the tag-11 fit points to the box. If sampling gave nothing, it falls back to the control points. Because the points go straight into the builder, nothing else can get the curve.

I'll pull the sampling into a helper in an anonymous namespace that returns an optional vector of points. It returns nullopt when the data is invalid, and the control points when sampling yields nothing. The last check used to test out.result().isEmpty(), so it depended on what the builder already held. Now it checks the sampled list itself, which is what the fallback means anyway.

On top of the helper sit two callers. addSpline keeps its behaviour: the sampled points when valid, otherwise the control points and then the fit points. The new public splinePoints returns the sampled points. When the data is invalid, it returns the fit points if there are at least two, and the control points otherwise. For drawing it can't merge the two sets as the box does, because that would make a meaningless polyline. Fewer than two fit points can't form a line either. The header gets the declaration and includes vector.

Tests should pin down a few things: valid data gives the same box as before; splinePoints matches that sampling; invalid knots with two or more fit points return the fits; a single fit point falls back to the controls; and a zero-weight curve gives back its controls.